Background work that throws (a broken assertion, a failed allocation, any exception) currently escapes its thread and ends the whole program, or leaves its completion callback reading half-finished results. I want a failing piece of background work to stop there: the failure should be written to the console, its answer dropped, and later work, whether on its own thread or in a pool, should still run.

Today `run` calls `work()` bare and then decides whether to post `done` only from whether `done` exists and whether the piece was stopped. An exception from `work` therefore leaves the thread unhandled, and the process goes down. Pools made by `newBackgroundPool` have the same exposure: whatever callers queue with `pool.start` runs unguarded, and a pool thread that lets an exception out ends the process. Threads we start ourselves need the same guard too. So I want one helper, `runCatching(where, work)`. It catches `std::exception`, taking its `what()`, and catches anything else as "unknown exception". It writes "<where>: <what>" through `consoleWrite` and tells the caller whether `work` returned. `run` then treats a throw like a stop: `answer` also requires that `work` returned, because `done` would read results that were never finished. Clearing `work` still happens before the answer is handed over.

For the pools I add `startInBackgroundPool`, which wraps the queued work in the same guard. Callers that use `pool.start` directly probably need to move to it, and that still needs a look. The header comment should describe the new behaviour. A test should cover three kinds of throw: a `DW_ASSERT` failure, a `std::runtime_error`, and `throw 42`. For each, the log should contain "Background work failed" with the right text twice, once for the thread and once for the pool. The answer should be dropped, and the next pool piece and the next `runInBackground` answer should still arrive.